The stamp benchmark's per-file breakdown no longer matches how lumstamp writes files. It reports a single run labelled "JPEG quality 90". JPEG-to-JPEG stamping now keeps the source's own quantisation and sampling, and by default it edits only the blocks under the mark. So the figures are mislabelled, and the breakdown measures only one path. The benchmark should report the split for both the default path and `--reencode`, with labels that say which path each figure comes from. That is what lets us compare the cost of the default path against a full re-encode.

Today, after comparing the core against direct GDI+ calls, the benchmark runs StampFile `Rounds` times with the current `Options`. It collects Read, Decode, Orient, Draw, Encode and Write from `TStampTimings`, plus a wall-clock total. It then prints one table headed "JPEG quality 90", with rows such as "convert, orient" and "encode". Those labels now mislead. When no `--quality` is given, StampFile hands the source's JPEG coding to the encoder as `Settings.SourceCoding`. It transposes the tables and swaps the sampling factors when the orientation turns the image on its side. The default JPEG path works on the blocks under the mark, so there is no fixed quality 90, and the "encode" phase means something different on each path.

The simplest fix that measures both paths is to wrap the existing loop in an outer loop over `Reencode` false and true. On each pass I set `Options.Reencode` and keep the seven vectors local to that pass, so the medians never mix the two modes. I am keeping one loop body rather than a second copy or a separate helper. The body is short, and one copy guarantees both passes measure the same work: same job, same output path, same failure check. A helper would have to return an error code, because a non-Stamped outcome must still print the message and exit with 1.

The labels need care. The header names the mode: "by default (JPEG: the blocks under the mark)" or "--reencode at the source's tables". The encode row becomes "encode (blocks: the whole edit)", because on the default path that timer probably covers the whole block edit, not just entropy coding. A reader should therefore not expect the default pass's decode and draw figures to compare one-for-one with the re-encode pass. The orient row drops "convert"; I should check that the Orient timer in StampFile no longer includes a pixel-format conversion on either path before settling that wording. The encode label is wider than the others, so its numeric field is narrowed to keep the columns roughly aligned.

Some edge cases follow from the ordering. The core/direct comparison runs before this loop, so setting `Options.Reencode` here cannot change those numbers. Leaving `Options.Reencode` true after the loop is harmless because main returns right after. Each round overwrites the same output file in both modes, as it already does. If the input is not a JPEG, the default pass probably takes the ordinary re-encode path anyway, so the two tables may come out close; the header text describes the JPEG case. Whether the default path actually keeps the source's tables depends on `--quality` not being given, so the benchmark's options should probably leave `QualityGiven` unset.

To pin this down, I want a check that both passes return `Stamped` on a JPEG input, since a failure in either mode must stop the benchmark with exit code 1. I also want a check that the two tables print in the order default, then `--reencode`, each with its own heading. Checking the output with `--reencode` does not confirm that a file re-encoded at the source's tables stays at the source's quality.